The advice list is laid out again, and scrolled back to the top, only when its signature changes. The test for this checks just one case where nothing should move, a new previous-result line, and its list of changes lacks an item's title. It also counts switching the tab as a change even when no heading shows, where the tab cannot alter the list. I want the test to pin down both directions: an edited title must lay the list out again, while repaints, result lines and the tab with no heading must leave the scroll and items alone.

Today TheSignatureDecidesWhenTheListIsLaidOutAgain paints once and keeps editor->adviceSignature. It scrolls to 40, pops an item from the list behind the painter's back, and paints again with "12:34 export". It then expects the scroll, the shortened list and the signature to be unchanged. After that it walks a table of changes, each painted fresh, and expects EXPECT_NE on the signature, a scroll back to 0, and a full list (or an empty one when live). That table holds the view, advice and switch changes and "the tab" (exportTab = false). It has nothing for an item's title.

So the test misses two things. A title edit should count as a change. The signature probably needs to cover titles too, and I'll check the signature code to be sure. The tab should count only when a heading shows. With no heading, flipping exportTab alters nothing visible, so rebuilding the list would only lose the user's scroll position. In this test no heading shows, so "the tab" belongs with the cases that must not move the list. I'll check that the signature code agrees.

Rather than add more one-off blocks, I'll turn the no-change side into a table to match the change side. Each entry has a name, an action and an optional previous-result line. Each one resets the scroll to 40, pops an item, records the item count and the signature, applies itself and paints. Then it expects the same scroll, the same count and the same signature. The entries are a bare repaint, the tab while no heading shows, a result line appearing, and another result line. There is one catch. The title changes once a result line appears, so for the line entries I first paint with "12:00 export". The step being tested then starts from a state that already shows a line. Without that, the appearance itself would change the title and muddy the check. Since the tab entry leaves exportTab false, I have to set it back to true before the change table runs.

On the change side I add "a title", which renames items[3], and drop "the tab". I also drop the EXPECT_NE on the signature. What matters to the user is the scroll returning to 0 and the list matching the advice again. Asserting on the signature's value would tie the test to how the signature is built. I suspect the live case could also yield a signature that compares equal in some forms. The no-change side still compares signatures, since equality there is exactly what keeps the list in place.

Each table loop uses SCOPED_TRACE with the entry's name, so a failure names its case. The popped item is the key probe: if the list were rebuilt, the count would snap back to advice.items.size(), so any unwanted layout shows up even if the scroll happened to stay.